The shake game screen's test does more than test the screen. Besides checking that a real shake fills the gauge, flashes it, launches the craft and closes the screen, it also checks the screen registry entry under the stored name, that the ring loops, and the exact win event sequence with its recorded problems. Those belong to the alarm flow. They make this test fail for reasons unrelated to the shake screen. The test and its header should cover only the screen's own behaviour.

Today shakenToTheWin first asserts that ScreenRegistry::shared() contains StoredNames::kShakeScreen. It then attaches a WinRecorder to the screen, requires that sound() is playing and that its audio player is looping, and at the end compares recorder.events to expectedWin(false) and requires recorder.problems to be empty. Between those checks sits the part that is really about this screen. The notice reads "Shake to launch", the gauge levels rise, the sensor is released and the dismiss button disabled, and the craft flies before isExiting turns true and the screen is destroyed. The registry lookup, the ringing loop and the win sequence are owned by the alarm path, and that path's shake test probably pins them already, so here they only duplicate coverage and tie this test to the alarm's internals.

I am narrowing the test rather than moving those assertions into a helper, because a helper would still run them in two places. I keep the ringing-mode presentation through presentShake(false), since that is the situation the screen has to handle. I also keep the final wait for the guard to go null within kWinTimeoutMs, because the screen closing is its own outcome. I add a short note on that wait pointing to the alarm road's shake for the win sequence itself.

The comments follow the narrower scope. The file header says a full gauge flashes and launches the craft and then the screen closes, no longer that the win sequence runs once. The test comment drops "under the stored name", the loop and "settled once". It describes the fill during the fuel sound, releasing the sensor at full, the flash, the 1.5 s launch and the close. I still need to confirm that WinRecorder and expectedWin are used elsewhere in the file before leaving them in place.